In the kill end-to-end scenarios, each writer builds its child's command line through its own callback. Every scenario repeats how the resume point and the write total are formatted and appended, and the ADIF scenario's callback captures everything by reference, including the writer itself. That is easy to break if the writer is copied or moved. I want each scenario to state only the child's name and fixed arguments, with the resume point and total always supplied the same way, so a new scenario cannot get them wrong.

Today `Writer` carries `args`, a `std::function<std::string(int first)>`. `KillRun::Start` calls it with `w.done` and prefixes "--child ". The settings scenario's lambda captures `path`, the report and `prefix` by value and appends `first` and `kWrites`. The ADIF scenario's lambda uses `[&]`, so it reaches `w.report` through a reference to the local `w`. If that `Writer` is later copied or moved into `KillRun`'s storage, the reference still points at the original local. It probably works now only because of how long that local lives. Both lambdas end the same way: the first write to do, a space, then a total that is just the writer's `target`.

So the callback carries no real freedom. The only varying part is the resume index, which `Start` already has as `w.done`, and the total is `w.target`. I'll replace the callback with a plain string, `child`, that holds the name and fixed arguments. `Start` will append `w.done` and `w.target`, each after a space. A plain string has no captures, so copying or moving a `Writer` is harmless. I could keep the callback and capture by value in the ADIF case instead, but that leaves the formatting duplicated in every scenario.

The argument order has to stay what the children parse. For `settings_writer` that is path, report, prefix, first, count. For `adif_writer` it is path, report, first, count. The quoting of path and report stays. Since `target` is set to `kWrites` or `kRecords`, the totals passed don't change. I still need to check whether any other scenario or helper sets `args` and convert it too. A run of both scenarios should show a resumed child picking up at `done` and reaching the total, with the report and check results unchanged.